Merging new constants into an existing enumeration block, and picking which block to merge into, sit in long functions that mix several jobs: reading the block's members, walking the file for creations in order, and appending the members left over. The rewrite loop that records the uses it could not convert is tangled the same way. This makes the code hard to follow and risky to change. I want these pieces broken into small, clearly named steps, with the output exactly as before: the same merged blocks, the same chosen block and the same notes about uses left in place.

Today `MergedBlock` does everything inline. It walks the lines between `block.head + 1` and `block.end` and builds a vector of (upper-case member name, line) pairs plus a map from name to line. It turns `added` into an upper-case set and starts `out` with the head line. Then it scans every statement of every line in the file, and for each constant creation of the wanted `kind` not yet placed it emits `" #" + name` for a new constant or the existing member's line if there is one, tracking `placed`. After that it appends the members it did not place, including any whose name is empty, and closes with `lines[block.end]`. In `DeclareConstants` a small loop inline picks the block of matching rank, and the last match wins.

Nothing is wrong in the results. The trouble is that one function holds three separate ideas. I want a small `Members` struct holding the ordered pairs and the by-name map, filled by `ReadMembers`. I want a `PlaceCreated` step that appends the created constants in order of creation. `MergedBlock` then only wires these together and handles the leftovers. I keep the two containers together in one struct because they are always built and read as a pair, so passing them separately would only add parameters. `PlaceCreated` appends to `out` and `placed` through references and returns nothing, because the head line must already be in `out` and the leftover pass needs `placed` afterwards. A lambda inside `MergedBlock` would keep the function just as long, so I make it a free function.

The block lookup becomes `LastOfRank`. It has to keep returning the last block of the rank, not the first, and it returns null when there is none, so the call site can become an `if` with an initializer. Everything after that stays the same: the replaced head, the dropped lines from `head + 1` through `end`, and the `continue`.

Some details have to survive exactly. The map is filled with `emplace`, so for a duplicate member name the first line is the one found. A member with an empty name, such as a blank or comment line, is always kept in the leftover pass even when nothing places it. `added` now arrives in `PlaceCreated` already in upper case, so the lookup must use the upper-cased name just as before. The kind filter `created != kind` and the check that skips names already placed must stay ahead of both branches.

The rewrite loop gets the same treatment. The body that records a left-behind line moves into `NoteLeftUses`. It records the file, the line as `i + 1` and the first reason, and it adds every variable to `still_needed` except the ones marked `kShadowed`. The guard stays at the call site: nothing is noted when `left` is empty, or when the file is common and the line is a Global line. Writing that guard as a positive condition instead of an early `continue` needs a careful look so that the negation is correct.

The existing migration tests should pass without any change to their expected output, and that is the main check. A test should pin down that new and existing constants come out in the order of creation. It should check that members the file does not create follow them in their original order, that empty-name lines are kept, and that when two blocks share a rank the last one is merged into. It should also check that shadowed uses are noted but do not keep their variable alive.